Files dated on the very first or very last day that a date-time can hold (year 1 or year 9999) show no date, even when the local time is well inside the range. A date-time should show the full span from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 in local time, whatever the time zone. Any instant whose local time falls outside that span should show no date, and never the 1899 zero date. A fraction of a second before the end should also not spill into year 10000.

NSDateToDateTime checks the UTC seconds against kFirst and kLast. Each of these lies a full day inside the real ends, as a margin for the time zone. That margin cuts off the whole first and last day. A file at 9999-12-31 23:59:59 UTC comes back as 0 even in UTC. The check is made on UTC seconds, while the question that matters is whether the local time fits. So in CET the last UTC second should already be out of range, and in EST that same second should still show as 18:59:59.

I am turning the margin outward. Because no zone is a day or more from UTC, anything beyond a day past the real ends can be rejected at once. That early check also keeps huge values away from the offset lookup and floor. Inside the margin I add the offset and test the local seconds themselves against the first second of year 1 and the start of year 10000, with the end excluded. A fractional input needs care. kLast + 0.9996 is still within 9999-12-31 23:59:59, but if later formatting rounds to milliseconds it could become 10000-01-01 00:00:00. So I floor the local value to whole milliseconds before the range check and the split into days, which keeps the last second in its day.

Tests should cover UTC at kFirst, kLast, kLast + 0.9996, one second beyond each end, and far values such as ±1e12. They should check CET-1 and EST5 on both sides of each end, and expect 0 whenever the local time is out of range. The shared TimeZone test helper can move into test support so the file-list tests can use it too.